When the tool works through the running program, its scripts need to get the same exit codes and the program's own error text as they would from the tool working alone. Nothing checks this today, so a new or renamed program error could quietly end with the wrong code. Two other gaps need covering too. A Wave lighting saved before any direction was chosen holds direction 0, and its dump must apply back cleanly. Asking to disable Fn must be refused with a plain reason, because Fn sends no code of its own.

The tool already hands program failures to `tellFailure`: the profile commands call it when `reply.failed()`, and `runList` now answers through `throughProgram` and calls it too. The program names each refusal on the bus, and the tool maps those names back to errors, probably through `bus::errorName` and `bus::errorNamed` with `bus::kErrorPrefix`. The trouble is that this mapping and the exit codes it leads to are not pinned anywhere. If one side changes the name spelling, or an error is added without an exit code, scripts get a wrong code and no test notices.

My plan is a table-driven test in `ToolCommands` covering every `bus::Error`: InvalidJson, NoKeyboard, NotAnswering, Busy, UnsavedChanges, NoSuchProfile, BadProfile, InvalidName, CannotWrite and NotInProfile. Each row gives the bare name and the `tool_exit` code the tool would use itself. For example, Busy, UnsavedChanges and NotInProfile go to `kInUse`, InvalidName to `kUsage`, and the profile and JSON problems to `kBadFile`. For each row the test checks that `errorName` builds the prefixed name and that `errorNamed` reads it back to the same error. It then builds a `RunningProgram::Reply` carrying that error and a text of its own, runs `tellFailure`, and expects the row's exit code with exactly that text plus a newline on `err`. Going through the name string, rather than setting the enum directly, exercises the whole path a reply from the bus takes.

I compare `err.str()` exactly inside the loop, so this relies on `run` starting each call with empty streams, which I should confirm in the fixture. Two edge cases also belong in the test. A bus error that is not ours, such as `org.freedesktop.DBus.Error.NoReply`, must map to no error at all. A reply marked `lost` must end as `kNotAnswering`, because that is what a user sees when the program drops away mid-call. The test needs `cli/running_program.h` for the Reply type.

The Wave case has a different risk. A lighting saved as `{6, 40, 5, 0, 0}` has direction 0, and that value may not be one a user can choose. If the dump writes it out but the reader rejects it, the user's own dump cannot be applied back. I want a `ToolFiles` test that puts this lighting in the keyboard's memory and checks that the dump contains `"direction": 0`. It then writes the dump to a file, runs `runApply` without confirmation, and expects `kDone` with "Nothing to change.". Checking for nothing to change also pins that 0 is kept as it is and not quietly replaced by some default, which would show up as a change.

For Fn, I add a row to the existing table of bad key assignments: `Fn=disabled` must say "set key: /keys/Fn: this key sends no code of its own, so it cannot be disabled". That table already checks that nothing is sent, so the refusal is covered on both sides.

Beyond this file, the profile tests change alongside it. `runProfileUse` now takes an `Unkept` choice, so those tests wrap it in a two-argument `useProfile` helper and hold commands as `std::function`. That also lets them check that a name no profile can have is refused as a usage error by `use`, `show` and `rename`. Whether the Wave and Fn checks pass depends on the reader and the key rules accepting 0 and refusing Fn. That still needs a look in those files if the new tests fail.